The directory-command tests have grown piecemeal into many small cases that each set up the same fixture and then re-check details already pinned elsewhere: button captions, help file paths, message box buttons, default input text, and a second round of the same rename. The suite is slow to read and brittle, because a harmless wording or layout change breaks several tests at once. I want fewer, broader tests that each tell one story (rename, sub-directory creation, the copy/default/startup directories, the DIR browser) and keep only the assertions that guard real behaviour.

Today `DirCommandsTest` has separate slots for creating a sub-directory and for that creation failing, for the session copy directory and for the stored default and startup directories, and for what the browser shows versus what its buttons do. Each one builds its own `Dirs` fixture. Several also repeat checks another test already makes. For example, `dirBrowserSubDirectory` checks `helpTopic` 19 and the critical icon, which `createSubDirectory` and the rename test already cover. The browser test spells out every caption, the object name "Form7" and the window title. None of that is behaviour the commands depend on.

I'll merge along the lines the scenarios already follow. `subDirectoryFailure` becomes the last step of `createSubDirectory`: after the empty-name case, the same fixture moves to `d.top` and asks for "pics", which already exists. `copyDirectoryForThisSession` and `defaultCopyAndStartupDirectoriesAreStored` become `copyDefaultAndStartupDirectories`. It starts with the session copy, checks the root keeps its single "/", then returns to `d.pics` and stores the default. That ordering gives me the "storing leaves this run's copy directory alone" check without a separate `setCopyDir` call, since Text3 and panel 3 should still read "/". `dirBrowserShowsTheThreeDirectories` and `dirBrowserButtons` become `dirBrowser`. It opens on the stored labels, works the buttons, and finishes with the loop over an empty and a vanished copy directory, where the browser should open at `d.pics`.

I'm dropping checks that duplicate others or pin cosmetics: `Buttons::Ok`, the repeated rename with the proposed name, `File1->path()` next to the count, `defaultText` and `helpFile`, the Dir1-path-unchanged check, the panel-follows-`setCopyDir` check, and the static captions. Three of these cut real coverage, so I'm weighing them separately. The root-directory prompt for `mnusub` goes, but the root form of the session copy text stays. The Close button no longer has its own check, though `dirBrowserOpensFromPanel3` still closes the browser through `Command5`. In that test I also drop the `isModal()` part of the condition and keep only the parent check. I'm taking the view that `activeModalWidget()` returning the browser already implies it is modal. If reviewers disagree about any of these three, they are the ones to restore.

The small cleanups are mechanical: `QLatin1Char('/')` becomes plain `'/'` to match the later tests, `size() == 0` becomes `empty()`, and the null comparison becomes a negation. These should not change meaning. I need to confirm that `QString + char` builds cleanly with the project's string-conversion settings before relying on it everywhere.

Order now matters inside the merged tests. In `createSubDirectory`, the failure branch runs after "new one" has been made in `d.pics`. It works in `d.top`, so the earlier listing checks are not affected, and the final check that `d.pics/a.jpg` is intact still holds. In `dirBrowser`, the gone/unset loop runs after Command1 has set the copy directory to `d.top`. Each iteration overwrites it with `setCopyDir` first, so the earlier state does not leak through. The main list still sits at `d.pics` because nothing in the test moves it.

What the suite must still pin down:
- A rename never replaces an existing directory, and it reports the logged error.
- A full-path or bare-name rename moves the lists along with the directory.
- Sub-directory creation uses the right prompt and help topic, does nothing silently on an empty name, and on failure shows the errno title and message.
- Default copy and startup directories are stored under one case-insensitive key each, with a single entry in the file.
- The browser's buttons update the settings and labels and hide it on Command1.
- Opening from panel 3 shows the browser parented to the main window at the copy directory.